Reading an audio CD into the cache is fragile today. One track with a few bad sectors stops the whole read: it ends with an error, and every track after the bad one is lost. Two reads of the same disc at once can collide. A stray link left where a partial track file goes could be written through. Two different discs whose tracks happen to be the same lengths share one cache folder. I want damaged tracks reported while the rest of the disc still gets read, concurrent readers serialised, leftovers ignored, and look-alike discs kept apart.

Right now the reader wraps the drive's low-level reads in `ReadGuard`, which only counts failures per track (`StartTrack` resets `failedReads`) and fails further reads once they keep failing or a stop comes in. A failure ends the whole disc read with an error naming the track. The test for that works by truncating the image's bin file once progress reaches track 2. It then checks that the error mentions "track 2" and that only track 1 is left in the folder. So today a scratch kills everything after it, and the test setup itself is clumsy, because it depends on paranoia's 1200-sector read-ahead and on a track long enough to outrun it.

My plan is to turn the guard into a watch that lasts the whole disc. It records which sectors actually came off the drive and where paranoia skipped, so a track with any such sector is known to be damaged. A damaged track should not count as whole. Reading then goes on to the next track, and the result carries a list of damaged tracks instead of an error. To test this without fragile file tricks, `ReadDisc` gets one more parameter: a predicate that says which sectors fail. The fixture's `Read` passes it through. This makes the file need `<thread>` and `<chrono>` for the concurrency test.

The tests pin down several things. With sectors 250 to 259 failing, the read is not complete but has no error. There is exactly one damaged entry, for track 2, counting at least 10 sectors and fewer than 40, since a failed drive read also loses the good sectors it asked for. Its file holds the full track length. Tracks 1 and 3 are whole, and a clean reread completes and removes the damaged file. With sectors 160 to 359 failing (all of track 2), the entry is exactly {2, 200, empty file}. Track 3 is still read correctly, and no part files are left behind. The old error checks for a missing cue and a non-disc file stay, still expecting an error and no folder.

For concurrency I lock the disc and have a waiting reader say so through a `waiting` flag in its progress reports. The test starts a second reader from inside the first reader's progress callback, once track 2 is past 30%. It then spins until the second reports waiting or finishes, so a missing lock shows up as a failed expectation instead of a hang. Both reads must end up complete, and the first folder must match the image.

Part files are a second risk. The test removes track 1's wav and puts a symlink to a "victim" file in the spot `first.folder.parent_path() / "Track 01.wav.part"`. It also leaves a stray part file in another folder of the cache. After a reread, track 1 must be correct, the victim must still say "precious", and no part files may remain anywhere in the cache. That means the reader has to remove stale part files across the cache instead of opening them.

Disc identity currently seems to come only from the table of contents, so two discs with the same track lengths would share a folder. I'll hash a few sectors from the middle of the first audio track as well. `WriteDiscImage` gets an extra argument, probably a seed, so the test can make a twin with the same lengths but different audio. That twin must get its own folder holding its own samples. The result's `name` gives way to a `disc` value, so the older tests check `disc.Label()` and the twin test compares `disc.tracks`. The cache location moves out to `DiscCache`, and the pop-up tests probably need a look at how they find it.